With multi-level titles switched on, a band's right vertical line lands one pixel too far right. It sits on the first pixel of the column after the band, not on the last pixel of the band's last column, where that column's own line lies. The band therefore looks wider than the columns it covers, and its edge does not line up with the grid lines below it. A band should stand exactly over its columns. This should hold in both the classic and the themed look, and whether or not the grid draws column lines.

For multi-level titles, the head tree gives each leaf a `NodeWidth`, and a band's span is built from its leaves. The existing test over the first column's group indent assumes each leaf's `NodeWidth` equals its column's cell width. The band's right title line is then placed at the far end of that sum. The trouble is that the cell width already includes the column's line. Counting it inside the node width and then drawing the band's line after it puts the line one pixel past the band's last cell, onto the next column's first pixel.

I plan to keep a leaf's content width and its line apart. `NodeWidth` becomes the part without the line, and `LineWidth` carries the line. A leaf then steps by `NodeWidth + LineWidth`, which equals its cell width, so the band's line falls on the last pixel of its last cell. I prefer this to shaving a pixel off where the band's line is painted. A local offset like that would leave the node widths saying something untrue about the layout. It would also likely break again wherever the widths are summed, for example when centring a band's caption over its columns. The group-indent test's width checks have to move to the new `NodeWidth + LineWidth` form, and its comment should say a leaf steps as wide as its cell.

The awkward cases are the two looks and whether `dgColLines` is set. Without column lines the per-column line width may well be different, and the band's line must still end on its last column's final pixel. I should check how `LineWidth` is set in that case, not assume it. The themed look may paint title lines through another path, so it needs the same check.

The new test sets up a band over two of four columns. It sets the title vertical line colour to pure red and grabs the grid. On one pixel row inside the band, above its leaves, it collects the red pixels from the first column's left edge to a few pixels past the last one. It expects exactly one, at `RightOf(last) - 1`. It also checks that the first leaf steps as its cell does. The test runs once for each look and each column-lines setting.